The caption-fit test lets a translation stand when the English caption also overflows, as long as the translation takes no more room. That check compares width before line count. A translation that wraps onto more lines than the English, but is a little narrower, passes. Extra lines are the worse overflow in a fixed-height control, so line count should decide first and width only break ties.

In CaptionsFitTheirControls, `measure` returns a `std::pair` of width and line count. For one-line places the width is `horizontalAdvance` and the count is 1. Otherwise both come from a word-wrapped `boundingRect` in the room's width. `fits` checks each member against `room + 0.01` and `place.lines`. The fallback `translated <= original` uses the pair's built-in lexicographic ordering, so width is compared first. A translation one line taller but a pixel narrower counts as "not more" than the English and escapes the check. That is the wrong way round: in a control of fixed height, an extra line gets clipped, while width inside a wrapped area matters less.

I could spell out the fallback as a hand-written comparison. It is simpler to swap the pair to (lines, width) and keep the terse `<=`, because then the ordering means what the comment says. Line count dominates, and for equal counts the width decides. The one-line branch becomes {1, advance}, and the wrapped branch puts the rounded line count first. The `fits` lambda's parameter type becomes `std::pair<int, double>`, with its members checked against `place.lines` and the room in the new order. The failure message must print `.second` as pixels and `.first` as lines so the diagnostics stay truthful. The property worth pinning is that a translation needing more lines than an overflowing English caption now fails, even when it is narrower.